When the game is interrupted while saving the saved games (a crash, a kill, a power cut), it can leave stray temporary files in the score folder. Worse, the newest list of saved games can be stranded in a temporary file and never reach the real saved-games file, so the next start shows an older list or none at all. On startup, the game should clean up what an interrupted save left behind. When a complete, newer list is waiting, it should put that list in place so no finished save is lost.

Today creefichiers makes the score folder if needed and then checks each score file in turn, creating any that is missing. It never looks at what a cut-off write may have left. The saved games go through "tlvtempo" and two renames, so a stop between them leaves the newest list sitting in tlvtempo while tlvjong1.sco holds the old one, or is gone. Writes that go through a hidden temporary name (nomtemporaire gives ".<name>.tmp") can also leave those temporaries behind. Earlier versions added a process and count suffix to that name.

I'll do the recovery only when the folder is on disk, not in the in-memory mode, and do it before the per-file loop, so the loop sees the repaired state. First I call nettoietemporaires with the list of every name the program writes, so the leftovers for all of them are removed. Then I handle tlvtempo, using lstat and requiring a regular file so that a link or folder there is left alone. If tlvjong1.sco exists and is strictly newer than tlvtempo, the save did finish and tlvtempo is just a leftover, so I unlink it. I compare seconds and then nanoseconds of st_mtim, and equal times count for tlvtempo. If tlvjong1.sco cannot be stat'ed for any reason other than ENOENT, I do nothing rather than guess.

Before tlvtempo replaces the real file it must be complete. Every line the program writes ends in "\r\n", so a file that is empty or ends that way is taken as whole. I read it with litfichier under a 1<<26 byte cap and reject anything that reaches the cap. A failed read or a torn tail leaves both files untouched. Otherwise remplacefichier moves it into place. I could have trusted tlvtempo whenever it exists, but a half-written one would then overwrite a good list.

Tests should pin down four cases: a complete, newer tlvtempo replaces tlvjong1.sco; an older tlvtempo is deleted; a tlvtempo without a final "\r\n" is left alone; and leftover temporaries disappear at startup. The fault-injection hooks (passe, with interruption at a chosen step) probably make it possible to produce these states through a real cut save rather than by hand.